A registration ID's three parts are handled as loose integers in several places. The text form and the numeric key are each computed locally, and callers write the parts one field at a time. Formatting, the key, and the "unset" rule should come from one shared definition of the ID, so that the record, the document's ID change, the virtual-curve reset, the registration dialogs and the match-range filter all agree.

Right now CMeasureData::GetIdText builds the text itself with snprintf and "%03d-%03d-%03d", and returns empty when any of id1, id2 or id3 is negative. GetIdKey repeats the same unset check and computes part1*1000000 + part2*1000 + part3 in uint32_t. ChangeRegisteredId assigns the three fields one by one, and MakeVirtualCurve sets all three to -1. The dialogs return an IdParts, and CollectMatchCells takes uint32_t range ends. I'm moving these onto a RegistrationId value that owns Text, Key and IsSet. The record gets Id() and SetId(), so no caller has to touch the fields directly.

I keep GetIdText and GetIdKey as thin wrappers. That way their callers don't change, and the snprintf and <cstdio> dependency goes away. GetIdKey still returns 0 when unset and casts Key() to uint32_t. Key() is probably wider, and the match range now takes int64_t. So a part above 999 from a damaged file wraps in 32 bits, which I'll document. Tests should pin "004-005-006" text and the unset cases for both text and key.